In the spreadsheet benchmark, the peak-memory runs for each save (xlsx, ods, html, csv, and libxlsxwriter when it is built in) ignore whether the save worked. A failed save still reports a peak, and that number looks valid even though nothing was written. A failed save should make its peak run fail visibly, so that bogus numbers never reach the results.

In main, each format is registered with bench::AddPeakWork using a lambda that calls SaveXlsx, SaveOds, SaveHtml, SaveCsv or RunLibxlsxwriter and throws away the result. These calls appear to return a bool saying whether the save worked, since I plan to pass each one straight into a bool check. With the result dropped, the peak child process ends normally whether or not a file was written. Its figure then probably covers only the table plus a partial or aborted save, and it is reported as if it were real. The fix is to fail the child process when the save fails. I add a small static helper, MustSucceed, that calls std::exit(1) on false, and wrap every call in it, including the libxlsxwriter one inside the SYLLABRIX_HAVE_XLSXWRITER block.

The table-only baseline lambda stays as it is, since it saves nothing. A helper is tidier than repeating the if five times. The document benchmark gets the same treatment in its own file, where its TimeOurs result is checked for a negative value. I still need to confirm how RunPeakWorkIfAsked and its parent handle a non-zero child exit, so that it shows up as a failure rather than a peak. A test should force a save to fail and check that no peak is reported for it.